When list tags in a forum post are unbalanced and get repaired, the whole repaired post is tokenized again from scratch. On long posts this repeats work that has already been done. Only the newly added tags should be read, so that parsing large posts stays fast.

Right now, when balanceLists returns a balanced source, parseForumPost swaps in the new string and calls tokenize over all of it again. The balancing edit is recorded as a SourceEdit, the front entry of out.edits.back(). According to the comment I am writing alongside this, that edit inserts whole tags at one end of the source, either at position 0 or at the tail. If that holds, none of the existing tokens change content. They either stay where they are or shift right by the inserted length. So I can tokenize only the inserted span (added.at, added.inserted) and splice the new tokens in. I still need to confirm that balanceLists never inserts in the middle of the source.

The offsets have to be handled in two cases. If the insertion is at 0, the old tokens shift by added.inserted and the new tokens go at the front. Otherwise the new tokens, which are measured relative to the slice, shift by added.at and are appended at the end. In both cases begin, end, attrBegin and attrEnd all move. A test should compare the token list produced this way against a full tokenize of the balanced source for both a prepended and an appended repair, attribute offsets included.